When the CU is switched back on while the main menu is showing, Collect takes it up. Taking it up reloads the settings from the XML object. If the user goes into the system parameters screen while that is still happening, the reload can land after the screen has read its values. A choice the user makes there, or the values Cancel restores, can then be silently overwritten by the reload. The parameter screens should not show or edit settings until a CU takeover already under way has finished. A poll must also never start on a screen that does not watch the CU. A live test should cover this.

Collect reads `mode` at the top of its round. If `polls_cu(m)` holds, it takes lock_dw and calls CallDevice. While it waits for that lock the user can move to another screen. The poll then runs anyway and may take up a CU that came back, which reloads the settings (pload_l_a). On the other side, `enter_screen` only sets `mode` and draws. `mode_10_sys_pars_level_0` records battery0, power_save0, units0 and gain0 before `draw_screen`. A reload that is still running can therefore change the settings after the screen has read them. Cancel would then go back to stale values, and any edit could be undone.

Every poll holds lock_dw from start to end. So after setting `mode`, a screen can wait for any poll already under way simply by taking and releasing lock_dw. I'll put that in an `await_cu_poll` function and call it from `enter_screen` right after `mode = m`. That alone leaves one gap: Collect may have read the old mode and be blocked on the lock when the screen passes through it. So inside the lock Collect must check `polls_cu(mode)` again with the current mode before calling CallDevice. I prefer this to holding lock_dw for the whole time the screen is shown. That would stall Collect's other work, and the lock is only needed at the handover. In mode 10 the snapshot of the old values also has to move after `draw_screen`, so it is taken once the reload is done. I also want a `cu_polls` counter that goes up on each real poll, so a test can tell that Collect has actually polled.

The test starts a live session with GPS off. A helper thread holds the Ethernet exchange mutex so the CU's exchanges stall. With lock_dw and lock_cuOn held, the test sets `pisOn` false and `mode` to 34. It then waits until `cu_polls` rises, which shows a poll has started on the main menu. Next it signals the holder, which lets the exchanges go after a short delay, and calls `params::enter_screen(10)`. When that returns, `pisOn` must already be true. Finally the test restores `mode` to 0 and cleans up.

For diagnosing failures on machines I can't reach, TearDown should also print the tail of each `.out` file in sim.